Noise addition that draws from numpy's global random generator is slow on large columns. Every value comes one at a time through numpy's bit generator on a single core, for both the Laplace and the Gaussian routes. We want these draws done in bulk, spread over all cores. Results must stay identical to what numpy itself would produce for the same seed, and numpy's later draws must carry on exactly as if numpy had made them.

Today the generator wrapper keeps the bit generator, its capsule, and a uniform source built from the capsule's state pointer and its next_double. Native code can only pull one double per call through that function pointer. The Gaussian path skips the wrapper entirely and calls np.random.normal. To draw in bulk I need the MT19937 state struct itself. When the bit generator's type is numpy's MT19937, the capsule's state is that struct, key and position, so I expose it as a raw pointer. For any other bit generator I expose nothing, and the Laplace route falls back to the per-draw source. The state may only be advanced while holding lock().

The legacy Gaussian sampler keeps a spare normal between draws. If native draws ignored it, numpy's next normal would diverge. So the wrapper must also hold the RandomState, read has_gauss and gauss from get_state(legacy=False), and write them back with set_state afterwards. Those calls run numpy's own code, so they must happen outside lock(). The constructor gains both members. Tests should check that a fused draw followed by numpy draws matches numpy alone, both with and without a cached gauss. They should also check that the key length is still 624.